On the NF-e manifestation screen, the Verify command does not refresh the list. A user who has already confirmed a filter cannot ask the server again for the destined notes without reopening and reconfirming the filter dialog. Verify should re-run the query with the criteria from the last confirmation and replace the list.

There is a second problem. While the caret is in the company panel, any state change of the notes list (closing it or loading it) turns Search and Verify back on, even though no company has been chosen yet. They should stay off until the user leaves the panel.

Today `dtsPadraoStateChange` always enables `sbtProcurar` and `sbtVerificar`. `panEmpresaEnter` turns them off, but as soon as `cdsNotasDestinadas` closes or loads while the user is still in the company panel, the state-change handler fires and offers both commands again. Nothing on this form answers Verify, so the button stays inert, or does whatever the base grid form does by default. I want a real `sbtVerificarClick` override and a state handler that knows where the focus is.

For the focus I'll keep an `m_focoNoPainel` flag. `panEmpresaEnter` sets it. `panEmpresaExit` clears it and calls `dtsPadraoStateChange` so the commands come back. `dbgPadraoEnter` also clears it before it refreshes. `dtsPadraoStateChange` then enables Search and Verify only when the flag is off. Include, Delete and Cancel stay off, and Filter stays on as before.

In `panEmpresaExit`, the flag is cleared only after the invalid-company branch, which puts focus back on `medCdEmpresa` and calls `Consiste::Abort()`. Abort probably throws, so on that path the flag stays set, and that matches the caret really staying in the panel.

Verify has to use the criteria of the last confirmation, so I read `frmFiltro->Filtro` rather than the dialog's live controls. It refuses with FILTRO_DEV when `frmFiltro` does not exist, and with INSCRJURID_DEVE when the dialog's `medInscrJurid` is empty. Otherwise it shows the "consultando" animation for the duration of the call and fills a `TNotasDestinadasArgs`. The situation and synchronisation lists come from the Rdm_Dfe58000 helpers. The emitter type comes from `TipoEmitente(inCbbIndex)`. The emitter code depends on the combo index: "T" for all, otherwise the client, supplier or branch code. The operation direction comes from `IdEntrSaidOp`. The company comes from `medCdEmpresa`, and the state registration from `frmFiltro->stInscEstadual`.

The call itself goes through `Rdm_Dfe58000::GetNotasDestinadas`, which uses `netManifestacao`. I reset `inMarcados` first, because the marks belong to the list about to be replaced. If the status slot of the result is not `kOk`, I show the server's message. Otherwise I pass the packet to `CarregaNotas`. This needs the Rdm_Dfe58000.h, rdmmanifestacao.h and ui/showavi.h includes, plus the override declared in the header.

While I'm here, I'll move the inline lambdas into named member handlers. That covers the connection's `OnBeforeConnect` and the `GetText` callbacks for the code and date fields. The rest of the form already works this way with handlers like `cdsNotasDestinadasAfterScroll`. Named methods can be declared in the header, read as event handlers, and be tested on their own, where a closure built inside `declareDataSets` cannot. A small table of field name and member pointer binds the eight handlers in one loop, so the registration stays compact. The handlers keep today's behaviour: `codeText` with the same prefixes and valid sets, M/X or "-" for the inclusion type, `dateText` for the dates, and blank, "-" or the date on the receipt date depending on the first character of `IDNOTA`.

Tests should cover these points. Verify without a filter, and with an empty legal registration, stops with the matching message. After the dialog's controls change without a confirmation, Verify sends the confirmed `Filtro` values, and each combo index maps to its emitter code. A non-ok server status surfaces its message, and a successful call replaces the list and zeroes `inMarcados`. Opening or loading the list while in the company panel leaves Search and Verify off, and leaving the panel or entering the grid enables them again. The display texts should be the same as before the move to member handlers.